The print-run and preview tests, and the code under them, still use old names. Some are German, such as DruckeKarte, PageControl2Change and the calibration form's field names. Others are PascalCase members like Format, CardX, Wd, Hd, RenderMode, MmPerInchX and Busy. This naming is out of step with the camelCase used in the rest of the C++ codebase, and it makes the tests hard to read for anyone who doesn't know the history. I want the document, render context, card placement, print entry point and calibration dialog under clear English camelCase names, with the tests updated to match. No behaviour should change.

Today the print test fixture sets doc->Format and switches sides with doc->PageControl2Change. It runs a job through DruckeKarte. It reads CardPlacement fields as CardX, CardY, Wd and Hd, and the RenderContext fields as RenderMode, MmPerInchX, MmPerInchY and Busy. PrintRunResult's settings expose PageEd, whose meaning is only clear from the comment "clamped to the last sheet". None of these names say what they hold. Wd and Hd are the card's width and height in device pixels, and PageEd is the sheet being shown.

The need is readability, not a defect. I am doing a project-wide rename of the print path's public surface. Any header that declares the old names changes with its users, so the tests have to be edited in the same step. If they aren't, they stop compiling.

The mapping I'm using is straightforward. Format becomes format. PageControl2Change becomes switchSide and DruckeKarte becomes printCards. CardX and CardY become cardX and cardY, and Wd and Hd become width and height. PageEd becomes shownSheet. RenderMode, MmPerInchX, MmPerInchY, OutputScale and Busy become renderMode, mmPerInchX, mmPerInchY, outputScale and busy. CurrentSide becomes currentSide. Alongside this, TKalForm becomes CalibrationDialog. Its BitBtn1Click becomes printTestPage and its edits get names like widthEdit and leftEdit. The preview side follows too: CreatePreview becomes createCardPreview, getpixel becomes getPixel, and DrawVCart becomes drawCardSide. The Working and Inside side records become workingBackground and insideBackground.

I could keep the old names as aliases or thin wrappers and migrate gradually. That would leave two spellings for every field in a small, self-contained codebase. A single clean rename is easier to review because every hunk is mechanical. The compiler catches anything I miss, and no external callers need a deprecation path.

Edge cases are few, since the arithmetic must stay identical. I need to keep expressions like c.width / 5, c.height / 3 and expected.left() + c.width / 2 exactly as they were. I must also not swap width and height anywhere. One place the longer names push a line past the column limit is the fold-line columnRun call, which just needs reformatting. One comment in the outside-cards test still mentions Wd next to the new cardX and cardY ("cardX + Wd"). It is harmless but slightly inconsistent, so I'll note it. The German window title string of the calibration dialog is user-visible text, so it stays as it is. The test names in the preview file change to match the new function name. The calibration tests are renamed to CalibrationDialogTest so they don't collide with the class name.

As for tests, this change adds no new assertions. The existing ones are what pin the refactor down. The PDF run still has to produce three outside cards with dotted cut lines and dash-dot fold lines. The four-page calibrated run must still clamp shownSheet to 4, restore renderMode to RenderScreen and the nominal mm-per-inch, and leave busy false. The preview must still mirror the inside and return -1 while busy. If any of these drift, the rename altered behaviour somewhere and I need to look again before landing it.